When the status bar's company panel is too narrow, the "company / Filial branch" text gets cut at the end, so the branch is the part that disappears. That is the detail users most need to see. The company's name should give way first, shortened with "…", and the branch should stay whole. The tooltip should still show the full text.

Today AtualizarStatus builds one string, the company code and name plus " / Filial …", and hands it to panel 1 as a single text. The panel is sized up to half the bar. When the label is narrower than the text, whatever is cut comes off the tail, which is the branch. To cut the company name instead, I need to keep the two parts separate. So I'll store FTextoEmpresa and FTextoEstab in the header, and rebuild the label text whenever the bar resizes (in eventFilter) and after AtualizarStatus. A generic SetPanelText(1, …) call should reset the branch part to empty.

I'll put the fitting in a static TextoCabendo that takes QFontMetrics, so a test can pin it down without a window. If the whole text fits, it comes back unchanged. Otherwise the company is elided to the width left after the branch. Because joined strings can measure a pixel wider than their parts, I step the width down until the result fits. There is a floor of about four ellipsis widths; below it I fall back to eliding the whole string. Tests should check the branch stays intact, the result fits the width, and tight widths hit the fallback.